Two tests in the pending-report suite, PendingReportUpload.WhatIsNotAReportIsNeverClaimedReadOrRemoved and PendingReportRead.NeverBlocksAndReadsOnlyRegularFilesUpToTheCap, fail on machines where the test process cannot create a device node, because that needs a privilege. Only a device may be skipped, and only for a permission refusal. Any other thing that cannot be made must still fail the test, and each skip should be reported in the output.

Today both loops over thingsThatAreNotReports call ADD_FAILURE_AT whenever thing.make returns false. On an unprivileged CI machine, making the device fails with EPERM, so the test goes red even though the code under test is fine. The crash-report unload test elsewhere already skips a failed make, but it only checks errno == EPERM and ignores which thing failed. That check is too loose: a pipe or symlink that fails with EPERM would pass silently. I'll tighten that test in the same way, so that EPERM is accepted only when what is "device".

Because the two loops here need identical handling, I'm pulling it into a small helper that takes thing.what. It reads errno once into a local before any other call, since EXPECT_TRUE, std::string and the stream insertions could overwrite errno. The helper expects EPERM and a name equal to "device", and prints a "no … made here" line so the skip shows in the log. Then the loop continues. A test should confirm that a non-device make failure, or a device failing with any errno other than EPERM, still fails the test.